The picture browser only lists .bmp, .jpg and .gif files, so PNGs and other formats that the loader could read stay hidden, and .jpeg files are missed as well. A picture that claims more pixels than can be decoded, such as a 60000 × 60000 photo, is reported as an unreadable file. That message is misleading: the file is fine, it is just too big to load. The browser should list every picture format the program can read. A picture that is too big should produce its own error naming its size, and loading it should still change nothing.

Today Loadform builds its name filters from a fixed list: *.ico for the icon option, and only *.bmp, *.jpg and *.gif otherwise. The loader already handles more than that. The picture tests read a PNG that is named .jpg, and the loader now has a reader for HEIF. So the browser hides files that would load. When a huge picture is refused, the decoder says so only in a warning about the allocation limit, and the loader treats that as a damaged file. The user then sees kUnreadable followed by the name.

Rather than add *.png and *.jpeg to the existing hard-coded list, I want the picture and icon filters to come from one place that knows the supported formats, so the browser and the loader cannot drift apart again. The warning watcher that now catches only JPEG truncation grows a second flag for a refused allocation. That flag lets the shell show "Dit plaatje is te groot om te laden." with the natural size on the next line, instead of the generic text.

This changes what the loadform tests expect. The browser folder's picture list gains f.png, so directoryModeIgnoresFileClicks should count 8 Bestanden rather than 7. That file has to exist in the fixture folder, which still needs a look. In the twelve-picture folder, foto.jpeg served as a file that must not be listed. With .jpeg now matched it would be listed, so I replace it with foto.psd, a format we do not read, and the folder still holds exactly its twelve pictures. The case of the extensions should not matter, as B.JPG and E.ICO already show.

In fileThatIsNoPictureChangesNothing, reus.jpg must now give the size message "60000 x 60000 pixels" joined by \r\n. Every other bad file keeps the unreadable text. For all of them the error title, the icon and the untouched picture slots stay as before. The test should pin down both the exact message and the fact that a refused picture still leaves state and labels alone.